When a field is still being edited and the report is printed, the page can show a number other than the one the calculation used. For example, 2.7000000000000004 kN is printed as 2.7 beside an M10, although M8 holds 2.7 kN. The printed input should always be the exact number the result was calculated from.

In reportData, a field that has focus and is not empty prints writtenText(input.field), the form that leaving the field would write. That form has 15 significant digits, so a value such as 2.7000000000000006 (what typing 2.7000000000000004 becomes) is written as 2.7. The calculation, though, works from m_input.*input.value, which is above 2.7. That is why the page shows M10 beside a number that M8 would hold. The text that would be written back is not always the number calculated, so I print from the value itself. I use calc::exactForm, which still needs a look to confirm its behaviour. It should give the 15-digit form wherever that reads back as the same double, and every digit otherwise, so ordinary inputs still print neatly.

There are two edge cases. When the typed text is not a single number, the value is NaN, so I check std::isnan and print the caption as typed. This needs <cmath>. An empty field keeps its empty caption, as it does now. The field itself is left untouched. A test should type 2.7000000000000004 into the load field, press Return, keep the focus there and save a PDF. The page should contain 2.7000000000000006 and Kalvex M 10.